When the trainer is stalled on a loaded machine and other local programs flood its UDP port, its receive queue overflows. The referee's end-of-game message, arriving behind the flood, must still reach it so that it ends promptly and cleanly. The coach must do the same. This should be pinned by tests so a quiet hang cannot come back unnoticed.

Today the trainer tests cover a game end arriving in a quiet session, but nothing covers a burst of junk from other local addresses while the process is not reading. A stopped process cannot drain its socket. Once the kernel queue fills, later datagrams are probably dropped, and if the trainer reads from a socket that any local sender can reach, the referee's time_over can be lost or buried. The trainer would then sit until its server wait runs out. So I want a test that holds the child with SIGSTOP and sends 3000 "x" datagrams split between 127.0.0.1 and 127.0.0.2. It then sends "(hear referee 0 time_over)" from the real server and resumes the child.

The test should pin several things. The child exits within kWait rather than timing out, and its exit status is 0. The server settles. Only "(init (version 13))" and "(eye on)" were sent to it, so the junk provoked no replies. Passing "--server_wait_seconds 60" keeps a slow timeout exit from passing for success. The coach gets the same test with its own hear format, and there I expect exactly one "(bye)". If the trainer or coach fails these tests, the receiving side probably needs to accept only the server's datagrams, and that still needs a look.